When a scenario has vessels in flight, such as stations in orbit or a glider docked to one, the trajectory output has nothing useful for them. Their ground place and motion columns carry meaningless values. The trajectory should record where such vessels are and how fast they move, relative to their reference body. Landed vessels should keep their ground columns, and existing readers of the CSV should keep working.

Today the TrajectoryRecorder header ends with the motion columns ending in heading_deg. Every row writes lng, lat, hdg, alt and the motion for any vessel that has a body, without asking whether it is landed. MotionRecorder::Start also treats any vessel with a body as landed. So an orbiting station gets ground numbers that mean nothing. I decide at construction whether any vessel of sim is in flight and keep that in a new flightColumns_ member. Only then do I append ref_body, x_m, y_m, z_m, vx_m_s, vy_m_s and vz_m_s after the existing columns. That way older readers and purely landed scenarios see the same header as before. Per row, a flying vessel leaves the ground fields empty but keeps its attitude and rudder, and a landed vessel leaves the flight fields empty.

There is an edge case: a vessel that lands or takes off mid-run. Its ground motion should restart from where it is at that moment. The run help text needs the new columns described. A test on a docked-at-ISS scenario should check several things: the header tail is exactly the seven flight columns, the fields on landed and flying rows are empty in the right places, the ref_body values are correct, and the position step between frames matches the velocities. It should also check the ISS radius and speed, and that the docked glider stays close to the station.